Dialogs cannot read or set the state of check boxes or push-like check buttons, and cannot react when one is clicked. Swapping a placeholder static for a real control leaves the dialog still returning the hidden static by ID and loses its tab position. Both block porting dialogs.

Today CButton offers only IsDefault and SetOwnerDraw, so there is no MFC-style GetCheck or SetCheck and no click hook. I'll work against QAbstractButton so that a QCheckBox and a checkable QPushButton (for BS_PUSHLIKE) behave the same. A widget that is not a button reads as BST_UNCHECKED and ignores SetCheck. The click handler hangs off clicked, which fires after a check button has already toggled, so the handler sees the new state.

CStatic::ReplaceWith reparents the control, copies the geometry and hides the static. But the static cannot update the dialog's ID map or the focus chain. That placement belongs on the dialog, as ReplaceControl, which can also reject an unknown ID. The test should check that the new control has the placeholder's parent, width and position, that GetDlgItem returns the new control, that it follows the combo boxes in focus order, and that ReplaceControl throws for an unknown ID.